When an RTF document from Word or LibreOffice contains hidden text (\v runs), our reader throws the words away. The page looks right, but the next save writes the file back without them, so a note the author hid is lost for good. The hidden text should stay in the document and be marked hidden, so that a save writes it back as hidden text. The editing page should not show it, and printed, exported and copied text should still leave it out, the way a word processor that hides it would.

Today the RTF reader drops any run under \v. The foreign-document tests show this. For the Word fixture they expect "hidden remark" not to be found, and for the LibreOffice survey they expect "second officer at noon." with "(draft)" gone from the string. Reading this way is lossy. Nothing downstream can get the text back, so an autosave after typing removes content the user never chose to delete. The reader has to keep the characters and tag them with a character attribute, TEHiddenAttribute. Hiding them then becomes a job for whoever renders or exports the text.

I won't hide the text with a CSS-only trick or a side table of removed spans. An attribute on the run travels through the editing page and back, and the writer can turn it into \v again. Output paths still have to leave it out. The page probably marks it data-hidden and keeps it unseen. The HTML writer gets a setting, leavesOutHidden, for print and export, and the plain-text export and copy have to skip hidden runs too. Edge cases include \v toggled on without a group and then ended by \v0, hidden runs that also carry other looks such as bold, and spaces at the edges of a hidden run, which must keep their hidden flag.

In the foreign tests I'll change the expectations. The Word fixture should contain "returnhidden remark, see", with "hidden remark" marked hidden and ", see" not. The survey should read "second officer(draft) at noon.". There, "(draft)" is hidden, while "second officer" stays small capitals and unhidden, and " at noon" is unhidden. These checks make sure the hidden flag starts and stops exactly where the run does and never spreads to the text next to it.